When a WEL file is damaged (an empty line between sections, a section or learner block that is never closed), the import reads the next learners' data as lines of the learner before them. Those learners never get their own record, and nobody is told. The import still reports success. The user needs a list of every learner group that was swallowed this way. Each entry should give the line and the description of that group, plus the line and description of the learner whose data took it, so the file can be fixed and imported again.

Today the top-level loop in bFunImportDataFromFile reads lines with readLine. On every line that contains "<DANE WELMINEN DLA:" it hands the stream to bFunImportStudentBlock. That function looks for "<DANE UCZNIA>", reads fields until "</DANE UCZNIA>", and then bFunImportCertSections reads sections until "</KONIEC DANYCH WELMINEN>". Each section's opening line is taken as a tag, and its closing line is searched for. If a marker is missing, or an empty line shifts which line is treated as an opener, these inner loops run past the end of the learner. They consume the following group lines as ordinary data, and nothing records that it happened.

I do not want to change how a damaged file is read. The tempting fix is to make every inner loop stop at a group marker and resynchronise. That would change what gets stored for files that import today. I would rather keep the stored result as it is and make the loss visible. So every read inside a learner goes through one helper. That helper checks for the group marker and, when a note list is present, adds an entry that pairs the swallowed group with the group currently being imported. The top-level loop remembers that current group in importGroup just before calling bFunImportStudentBlock. The section-opening line in bFunImportCertSections must use the same helper, because a group line taken as a section tag is one of the ways a group disappears.

Each entry needs a line number. Threading a counter through bFunImportStudentBlock, bFunImportCertSections and their callers would touch every signature, so I keep the count on the stream itself with an xalloc slot and iword. It starts at zero for each new stream. readLine increments it after every successful getline, so it is the 1-based number of the line just read, whichever reader read it. The description is whatever follows the marker on that line, passed through quoted. That is probably why the text keeps its leading space and closing ">", as in " Kowalski Jan>". I add the cstring include for strlen.

The list belongs to the caller and should only be filled during one import. A small guard object clears the caller's list on entry and points pImportHidden at it. On exit it resets the pointer, including on every early return. A null argument means no notes are kept. If the import fails part way, the notes gathered so far stay in the caller's list. They still describe real lost groups, so that seems right. CR LF files count lines the same way, since readLine strips the CR only after counting.

The header needs the extra parameter on bFunImportDataFromFile, probably with a null default so existing callers keep working. It also needs the new members and the two struct types with an add method. The store interface needs an overload that forwards the list. Whatever shows the import result to the user still needs a look so the notes actually reach them.

Tests should build files from a shared learner-group text helper and cover several cases: an empty line between sections, a section without its closing marker, a learner block never closed, two separately damaged places with different owners, and an import that fails afterwards. Each case should pin down the result and the exact line and description pairs, in order. They should also check that the stored tables are unchanged, that an undamaged file yields an empty list, and that a second import clears the first one's notes.